Site scripts and the script catalogue can only be in GBK today. Authors on systems that save text as UTF-8 cannot ship a UTF-8 script or catalogue. A catalogue entry should be able to mark its script as UTF-8. Such entries must survive being saved again, and older GBK catalogues must keep loading correctly.

At present, ScriptCatalogue::Load reads script.xml and hands the bytes straight to Parse, with no decoding. Format writes each entry back with only name, desc and ver. The program is moving to UTF-8 text internally. The list-file reader now keeps UTF-8 and converts GBK, and the update code converts fetched descriptions the same way. So the catalogue text has to reach the parser as UTF-8 too. I follow the same rule as the rest: if the file is valid UTF-8, I keep it, otherwise I run GbkToUtf8. A GBK catalogue that happens to be valid UTF-8 is rare, and the list-file comment already accepts that risk.

Each entry now carries an encoding, which the update code copies onto the stored entry, and IsUtf8() reports it. Format must write encoding="utf-8" for those entries, or a save-and-reload quietly turns them back into GBK. Parse probably needs to read that attribute, and I still need to check it. Tests should cover three things: a GBK script.xml loads into the right UTF-8 names, a UTF-8 entry survives a Format and Parse round trip, and GBK entries get no encoding attribute.